The helper that serves a folder of guilds to the host tests, and the way they read a response's status code, are private to one test file. Other tests that need a guild host, or need to check status codes against a web server, have to copy them, and the CGI test already has its own copy of the status parsing. The long-name refusal case also hard-codes a length instead of following the real limit on guild names. The guild host, the status check and the standard GET and POST requests should be shared test tools, and the name-length case should follow the real limit.

Right now this test file defines its own `Host` struct in an anonymous namespace. It makes an empty guild file for each name, starts a `ServeTarget` with `--guilds`, and has `Status`, `Get`, `Post` and `OpenFiles` helpers. `Status` reads the code with `atoi` at offset 9 whenever the reply is longer than 12 bytes. It never checks that the reply starts with a status line. The web-server test has a second copy of this parsing as a lambda, with no length check at all, and it writes its GET and POST requests out by hand.

I want a guild host and these status helpers in other tests as well. With them stuck in this file, every new test ends up copying them again. So I'm moving the fixture into the harness header as `GuildHost`, with the same `File`, `Guild`, `Get`, `Post` and `OpenFiles` members, plus `Port()`. Everything that needs a raw exchange now goes through the port instead of reaching into `host.server`.

The status reading becomes one free function, `StatusOf(port, request, from)`, and the request builders become `GetRequest` and `PostRequest`. I prefer free functions that take a port over methods on the fixture. That way the CGI test can call them against lighttpd's port the same way the host tests call them against the serve port, and one parser handles both. The shared `StatusOf` also checks that the reply begins with "HTTP/1." and returns -1 otherwise. A garbage reply then can't be read as a status code by accident.

The long-name case in the refusal test builds its path from a hard-coded 64. I'll include the guild-file header and use `guilds::kMaxName + 1`, so the case stays one past the real limit even if the limit changes. Building that path as a `std::string` also removes the `.c_str()` of a temporary inside the braced list, which is fragile. The list becomes strings. The `%00` case currently sits in the loop with a ternary that turns its expected code into 400. I'm pulling it out into its own expectation so the loop just asserts 404 for everything else. The PUT case that used `host.Status` now goes through `StatusOf` with the host's port.

Other files have to change too. The harness source needs the definitions of `StatusOf`, `GetRequest`, `PostRequest`, the `GuildHost` constructor and `OpenFiles`. `StartWebServer` and `StopProcess` come out of the anonymous namespace so other test files can start a server program. `StartWebServer` should accept a null `szReadyWords` for programs that write no ready line, and be treated as ready once it accepts a connection. Separately, the server's setup now creates the courier after `pHost`, and its lambda still captures `pHost` by reference. I haven't traced whether that ordering matters to these tests, so it still needs a look.

The tests should pin down exactly what they checked before. Each guild is answered from its own file, with 200 for the roster paths, 404 for unknown guilds and wrong paths, and 405 for PUT. Every name that could leave the folder gets 404, including one just over the maximum length, and the NUL case gets 400. The CGI test keeps its 200 and 404 expectations through the shared helpers. Because `StatusOf` now returns -1 when no status line comes back, a broken connection shows up as a clear mismatch in these tests.